The test helpers for files and temporary folders sit in the config tests' own header, yet the connection and iphelper tests include that header too. Those tests also use their own test-side file-existence check instead of the project's base one. One test that starts a short-lived child process closes its handles by hand, and would leak them on any early exit added later. I want the shared test helpers in one common place that every test area includes. File checks should go through the base library, and process handles in tests should be owned so they always get closed.

Right now the proxy session test includes the config tests' TempFolder header, apparently for the temporary base folder and for helpers such as writeBytes and the unqualified fileExists. Every journal assertion calls fileExists(journal()) with no namespace. In endedProcessStamp, a throwaway process is started with CreateProcessW and waited on for up to 30000 ms. The code then takes its stamp with stampOf and calls CloseHandle on the thread and the process handles, in that order.

The need is mostly structural. The route keeper, helper loop and watchdog tests lean on the same helpers. They should share one test support header instead of reaching into another test folder. The production code already has a base file module, and a journal check should probably use that same function rather than a test copy. I'll include base/Files.h and write base::fileExists at each use. I'll swap the TempFolder include for tests/support/TestFiles.h and add using namespace support, so the remaining helpers such as writeBytes and the folder type resolve without renaming every call.

For the handles, the code around here already uses base::UniqueHandle, so I'll wrap both info.hProcess and info.hThread in it right after a successful CreateProcessW. Then the wait and stampOf use process.get(), and both handles close when the function returns. The failure path still returns the empty stamp before any handle exists. On that path CreateProcessW has filled in nothing, so there is nothing to own. Closing order no longer matters. I could move this onto the job-object helper the watchdog test is switching to, but that is meant for long-lived children that must die with the test. Here the child ends within the wait, so plain ownership is enough.

Other files need the same treatment. The watchdog test switches to base::fileExists and keeps its client in a JobProcess. The route keeper and helper loop tests get the same include swap and qualification. Once nothing includes the old config-folder header, I should check whether it can go or should forward to the new support header. I also need to confirm that TestFiles.h really provides everything this file used unqualified, such as writeBytes and the folder type behind base.path(). And base::fileExists has to take the same kind of path that journal() returns.

No new test is needed. The assertions stay the same, and the journal must still exist after a switch and be gone after a restore. The check is that everything builds against the new headers and the existing cases still pass. That includes the one where the journal's client has ended and the startup replay restores, which depends on endedProcessStamp still giving a valid stamp after the handle change.